The notes dialog has a question pane, but opening a note never shows the question that note belongs to, and the "view answer" and "显示评析" buttons do nothing. Opening a note should show its question text and type, and those two buttons should work.

Right now FrmNotesControls builds the question pane (RtfQuestion, LblQuestionType, BtnViewAnswer, cmdping), but FrmNotes never fills it. The rich-text helpers that assemble a question probably need their own RichTextBox to load and cut RTF in before the result goes into RtfQuestion. I could use RtfQuestion itself, but then the user would briefly see the helpers' intermediate content. So I add a hidden RtfTemp to the controls, parented to the dialog window, and pass it by reference into mQuestion. Because it is used in the initializer list right after mControls, mControls must be declared before mQuestion in the header. I need to check that order.

LoadNote then calls GetQuestionItem. If there is no note, or the question fails to load, clearQuestion empties RtfQuestion and resets the type label, so no old question is left on screen. The answer button's visibility changes only when the view asks for it. The cmdping button is shown only when the model has analysis. Tests should cover these cases: a note with a question shows its RTF and type, a missing note clears the pane, and RtfTemp never becomes visible.